Sending gateway statistics should not need a staging folder. Today SendGatewayStats writes "Gateway.dat" and the zipped "Gateway Stats.dat" into a staging directory that every caller has to supply, then deletes both files again. The upload should build the zip in memory, so no temporary files are written to disk. The posted field name, the zip member name and the recorded response must stay the same.

Right now SendGatewayStats takes a stagingDir. It creates that folder with mkpath and writes the stats text to Gateway.dat. It then calls writeZipFile to produce "Gateway Stats.dat", reads that file back into zipBytes and posts it as "Gateway - " + ID + ".zip". Both files get deleted afterwards. The round trip through disk adds nothing: the text already exists as a QByteArray, and the only thing posted is the zip's bytes. It also forces every caller, these tests included, to find a staging path, and it adds failure points such as an unwritable folder or files left behind after an early return. So I'll build the zip bytes in memory from one ZipMember named "Gateway.dat" and remove the stagingDir parameter altogether. I won't just tolerate an empty path, because that would keep the disk code alive for no reason.

The header comment has to say that neither file is kept. Every caller of SendGatewayStats needs updating, and the two test calls in GatewayStatsTest lose the Sandbox staging argument. Their checks stay the same: the part is named "Gateway - .zip" when the ID is empty, the Gateway.dat member ends with the Clients line, and a stall still records "Timeout" in Send Stats Response. Together those checks pin down that the in-memory zip is a valid archive. The warning path used when zipping fails should probably survive, now reporting an in-memory failure.